The per-user data folder, with the embedded databases that hold patients and password hashes, is created with whatever default permissions the system gives it, so other local users may be able to read it. It should be created for the user alone.

When no data folder is given by `--data-dir` or the config file, `databaseConfig` sets it to a `databases` folder under `perUserDataFolder()` but does not create anything. The folder appears later, when `Connection::open` runs `makePrivateFolder`. That call also creates the per-user parent with default modes, and the parent holds more than the databases: startup puts `pacstemp` there too. Making only the `databases` folder private in `Connection::open` would leave the parent to the umask. So in this default branch I create the parent with `makePrivateFolder` first, the same way startup already does before deriving the temp folder. A data folder the user names is left alone here. `Connection::open` then makes that folder and each database file private.

I still need to check whether `makePrivateFolder` also tightens a folder that already exists or only sets the mode on creation. The existing test checks modes 0700 on the folders and 0600 on each `.sqlite` file, but only for a data folder passed in explicitly. A test of the default path, which checks that the per-user parent ends up 0700, would pin this down.